The upgrade file's line reader gets a new contract: a lone line feed now ends a line, and an over-long line is cut at a fixed limit, not held whole. The fuzz test still checks the old rule, where only a carriage return, optionally followed by a line feed, ends a line. It needs updating so that every byte is still accounted for under the new rules, and so that no line holds a CR or an LF or runs past the limit.

Today the fuzz target writes arbitrary bytes to a temporary file and reads it back line by line. It aborts if a line contains '\r' or does not match the content at the current offset. After each line it expects either end of file or a '\r', then skips one optional '\n'. Under the new reader that fails on ordinary input. A file with "a\nb" now yields "a", then "b", with the LF consumed as a terminator, so the old check would find '\n' where it wants '\r' and abort. A line longer than the limit is also returned in pieces with no terminator between them.

Rather than copy the reader's terminator logic into the harness, I ask the reader what it consumed. After each line I map lastLineEnd() to its bytes ("", "\r", "\n" or "\r\n") and require that the content really holds those bytes at that offset. An empty terminator is only allowed at the very end of the content. When lastLineTooLong() is set, I skip the terminator check, because the rest of the line comes with the next read. Each line must also be free of '\n' and no longer than kLongestLineChars. The final check, that the offset reaches the content size, stays as it is. That check is what catches a reader stopping before the end of the content. The header comment also needs updating to state the new invariants.